Three benchmark programs each carry their own copy of the helpers that read a field from /proc/self/status and reset the peak resident-memory mark. The copies have drifted: they differ in return types, in whether freed memory is trimmed first, and in whether failure is reported. The benchmarks should share one measuring behaviour so their memory numbers stay comparable.

Today this file defines StatusKiB, which scans /proc/self/status for a field prefix and parses the rest with std::stol, returning long or -1. It also defines ResetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so the next VmHWM reflects only the coming run. The dictionary bench has the same pair, but without the comment. The extraction bench differs: StatusKiB returns std::int64_t via atoll, and ResetPeak returns bool and skips malloc_trim. With the trim missing, that bench can reuse freed memory without the new peak seeing it.

I am moving these helpers into a shared bench_memory.h. Each bench includes it and drops its local copy. Here that also removes the <malloc.h> include. The shared version has to settle on one signature. Returning a status from ResetPeak and an int64 from StatusKiB probably suits every caller, but any caller that ignores the result or assigns to long needs a look. A quick check should confirm that the parsing handles the leading whitespace and the " kB" suffix and returns -1 for a missing field.